The lookup table editor tests are not independent of one another. The colour table that all editors share is made on first use and kept for the life of the process, and the shared colour panel likewise stays around once opened. So a test that builds the table or opens the panel changes what the next test in the same process starts from. Tests such as the one expecting a first request to give an all-white table only pass if nothing ran before them. Each test should leave the shared table and panel as it found them, so results don't depend on order.

Today the shared colour table is a plain pointer, ct, in an anonymous namespace in the editor's implementation file. The first rebuild creates it, and after that it is rebuilt in place and never released or replaced. Most of the tests use plain TEST, so nothing runs between them. Several tests assert on first-use behaviour. CreatingAnEditorBuildsNoTableAndColorTableBuildsOnlyOnce relies on the table not existing yet, and FirstRequestWithoutStopsIsAllOpaqueWhite expects the first request to come back all white. Those only hold if no earlier test in the process has already built the table. The colour panel is also a single shared top-level widget. A test that opens it leaves it showing and aimed at an editor that is destroyed when the test ends.

I want a base fixture that records the shared state in SetUp and puts it back in TearDown. To reach the table at all, the test needs a handle to it. The test file already has a friend-style access struct, LookupTableEditorAccess, that reaches into private members. So I'll move ct out of the anonymous namespace and make it a private static member of LookupTableEditor, declared in the header and defined in the source file. Its comment and lifetime stay the same. The access struct then gets a sharedTable() returning a reference to the pointer. I'd rather do this than add a public reset function to the editor. A reset in production code would contradict the "never released, never replaced" promise and invite callers to use it.

Restoring the table needs care. If a table existed before the test, I keep a DeepCopy of it in a vtkSmartPointer and copy the entries back into the same object afterwards. I don't swap in a new pointer, because the editor's contract is that a pointer taken earlier keeps seeing the current entries. If no table existed before, I Delete whatever the test built and set the pointer back to null, so the next test really does start with no table. The saved-copy branch can assume the table is still there, since nothing releases it.

For the panel, I must not ask the usual accessor for it, because that would create it. Instead I look through QApplication::topLevelWidgets() for a ColorPanel. If one existed before the test, I hide it and clear its target so it points at no one. If the test created it, I delete it. Then I process events so any deferred deletes or hides settle before the next test.

The existing table, instance, drawing and editing tests become TEST_F on small fixture classes derived from the base, which keeps their names. EditorInWindow already has its own SetUp, so it must derive from the base and call SharedEditorState::SetUp() first. I still need to check whether it overrides TearDown. If it does, it has to chain to the base's TearDown as well. Otherwise the table and panel cleanup is skipped for exactly the tests that open a document window.

The point to pin down is that every test passes regardless of order or repetition. Running the suite with shuffling and repeats should give the same results as running each test alone. In particular, the first-use tests must still see no table even when a rebuild-heavy test or a panel-opening window test ran just before them.